The header comment and the member declarations in the Broadcaster header are badly formatted. One comment line runs far past the line length the rest of the file keeps to. The trailing "guarded by m" comments on the Shared struct's members don't line up. I want them reformatted to match the project's style. Behaviour must not change.

The file's top comment explains that the Downloader publishes DownloadState values through the Broadcaster. It also documents the locking rules and the stream-lifetime rules. One sentence in it, the one saying all members are thread-safe and no lock is held while a channel is touched, is packed onto a single overlong line. Its continuation sits on the next line. In Shared, the trailing "guarded by m" comment on `latest` starts at a different column than the one on the `subscribers` map. The map's type name is much longer, so the two comments look misaligned.

This is only whitespace and line wrapping, probably what the formatter would produce. I'll rewrap the sentence so it breaks after "no lock is held" and keep the wording exactly the same. I'll pad the `latest` comment out to the same column as the `subscribers` one. No code, includes or semantics change, so no tests are needed. A build check plus a formatter check would be enough to confirm it.